Inventory answers from the gateway are handed back as a plain vector of service records, so every caller is tied to contiguous storage. The gateway client and inventory reader should fill a dedicated list type for inventory records, with every caller reading inventories the same way as today.

Right now `walk_resources` declares `records` for each resource kind and `pools` for the secrets pool as `std::vector<service>`, and passes their addresses to `gateway.api` for the GET calls. The client's `api` is moving to take a pointer to the new record list, so these two locals have to become that type. Otherwise this code no longer compiles against the header. The rest of the function probably only walks the records with range-for, which a list with `begin`/`end` still supports, but I still need to check that nothing here indexes into them or calls `data()`.

The same switch has to reach every caller: `inventory_probe`, the `outcome` struct, the benchmark (`DoNotOptimize(out)` in place of `out.data()`), and the test helpers. Tests that compared against a vector with `EXPECT_EQ` need a small `as_vector` helper. Tests should confirm the records come back in order, and that a non-empty list is appended to, not cleared.